In the distribution dialog, an emptied salesperson-count field for a channel is currently treated as 0. It is quietly stored and costed, and OK accepts it. A blank field is not a decision, though. Leaving an emptied size field should write and cost nothing and leave the total cost as it was. OK should then refuse, naming that channel ("Enter the number of salespeople of channel …"), and put the focus on that field so the user can fill it in.

Right now the force is summed from the size fields with an empty one counting 0. SaveDecisions writes whatever the fields hold, so a cleared channel ends up stored as zero. Validate with Check lists the problems (brands: force below one salesperson, channel not at 100 %) and focuses the first field concerned. I want an empty size field to be "no value". FieldsInRange should treat it as holding none and not flag it as out of range. Leaving it should neither write nor cost, so the stored size keeps its old value (the test expects 4) and ETotalCost stays unchanged. Validate gains a new first check: an empty size field produces the Err3DistribDecs message naming the channel's long label, and the focus goes to that field. The dialog stays open, nothing is written, and the status stays 0.

Several checks now end the same way: show the collected messages as the decisions' error list and move the focus. So I'll factor that into a static Told(messages, focus) that returns true when there were none, rather than repeating the block in each branch. That needs a forward declaration of TQnInfos. The existing test that typed "" into channel 3 expecting 0 must type "0" instead. The no-salesperson test should also pin down that the empty field is not written or costed, the single message key and its headline, the focus, and the unchanged status. The no-salesperson case stays as it was.